The fuzzing setup has two ways to drive the readers: a home-grown mutation harness and the coverage-guided libFuzzer entry. Keeping both means every target carries extra per-format mutation data that only the home-grown harness uses. I want the libFuzzer entry to be the only way to fuzz. It should still be able to start from each target's seeds, written to a folder the user names with FUZZ_SEEDS_DIR. Setting FUZZ_VERBOSE should print the engine's log lines and the tools' refusals, which helps when replaying a crash.

Today a `Seed` is built from three parts: a name, the bytes, and a list of fields. `bsp_seeds` fills those fields from `bsp_fields`, `wad_seeds` from `wad_fields`, and `light_seeds` also from `bsp_fields`. `image_seeds` hard-codes header offsets for the PNG, BMP and TGA fixtures. A `Target` carries a name, a boolean that is true for the text-like targets (entities, obj, gltf, ini, map), the seed and run functions, and for gltf and map a custom mutator (`mutate_json`, `mutate_map_source`). All of that feeds the home-grown mutation harness. The libFuzzer entry ignores it: it only calls `seeds` and `run`.

Once the home-grown harness goes, none of this data has a reader. So I drop it. Seeds become name plus bytes, and targets become name, seeds, run. Every brace initialiser for `Seed` and `Target` shrinks. The includes of `json_mutate.h`, `map_mutate.h`, `case_guard.h` and `mutate.h` go, and fixtures.h takes `Seed` from `targets.h` instead. The struct definitions in targets.h, the field helpers and the mutator sources need matching removals. The build and scripts/fuzz.sh still need a look so nothing references them.

One alternative the code suggests is to keep the field lists and mutators and plug them into libFuzzer's custom-mutator hook. I'd rather not maintain a second mutation strategy. Coverage guidance already finds header fields on its own, and the uncompressed BMP/TGA/PNM fixtures still help inputs stay decodable. The fixtures.h comment should describe them as mutated rather than "byte damage".

What libFuzzer lacks is a way to start from our generated seeds. Many of them are built in memory, like the fixtures, the compiled maps and the filled entity buffer, so they are not files on disk. In `LLVMFuzzerInitialize` I compute the seeds once. If FUZZ_SEEDS_DIR is set, I create that folder and write each seed as `seed<i>`; the same seeds are then run unchecked as before.

One edge case matters here. `open_run` makes the scratch folder the working directory, so a relative FUZZ_SEEDS_DIR has to be made absolute before that call. Otherwise the seeds would land in a folder that is deleted at close.

FUZZ_VERBOSE enables verbose mode unless it is empty or "0". The log sink no longer keeps lines for a failure report, since `note_log_line` belonged to the case guard. It now prints only when verbose, using a file-level flag rather than a captured bool, so `note_refusal` can share it. Tools report why they refused an input through `note_refusal`, tagged "[REFUSED]". The invariant message prefix becomes "fuzz:" because the binary is no longer only about readers.

A test should pin down several things:
- Each target still builds and runs its seeds without tripping `invariant_broken`.
- With a relative FUZZ_SEEDS_DIR, files `seed0` through `seed<n-1>` appear under the launch directory with bytes identical to the seeds.
- With FUZZ_VERBOSE unset or "0", nothing from the engine log reaches stderr.